The unanswered-port test helper builds its own loopback listening socket: it binds to an ephemeral port, listens, and reads the port back with getsockname. It also keeps a private helper that fills in loopback addresses. Other test support code already has a shared way to open a loopback listener, so this file duplicates that logic. It should use the shared support instead. Its behaviour must stay the same: the backlog depends on the silence mode, and the pending-connection filling works as before.

Right now UnansweredPort::start opens an AF_INET stream socket, binds it to loopback on port 0, and listens. The backlog is 0 for Silence::connect and kQueueFillAttempts otherwise. It then calls getsockname to learn the assigned port and stores it in port_. All of that sits in one compound condition, next to an anonymous-namespace loopback() helper that builds a sockaddr_in. Another support file already includes support/loopback.h, so I want this file to call its loopback_listen, passing &port_ and the backlog. I am assuming it returns a negative fd on failure and writes the port on success; I should confirm that signature before relying on it.

With the listener factored out, the early return reduces to one line. It returns false if the listener fd is negative. Otherwise it returns true for Silence::handshake, and in every other mode it falls through to the queue filling. The local loopback() helper still has one caller, the connect target. I could keep it, but it would probably clash or at least read confusingly beside whatever the shared header exports. So I drop it and fill in the target address once, before the loop, rather than on every attempt. The anonymous namespace then holds only kQueueFillAttempts, so I remove the namespace wrapper too. I need to check that this constant doesn't collide with another definition at namespace scope.

The filling loop keeps its behaviour. It opens nonblocking sockets, records each one in queued_ so the destructor closes it, and treats EINPROGRESS as acceptable. Tests that use UnansweredPort should still see both failure modes: for handshake, a listener that never accepts; for connect, SYNs dropped once the backlog is full. Existing tests covering connect and handshake timeouts should pin this down unchanged.